Whether the memory guard is switched on is decided by repeating the test "maxResident or minAvailable" in more than one place, once in the allocation charge path and once in the script budget check. I want one place that answers it, so the two cannot drift apart if a new memory cap is added later.

At present, chargeMemory in the header tests valueCaps.maxResident || valueCaps.minAvailable before adding to charged and calling checkMemory once the running total reaches kBytesPerMemoryLook. checkBudget in another file builds its guardMemory flag from the same two fields. If someone adds a third memory cap to ValueCaps and updates only one of these places, allocations would stop being charged while the budget check still watches memory, or the other way round. I'll add a small const member, guardsMemory(), on ValueCaps and use it in both places. A free function or macro would also work, but a member keeps the rule next to the fields it reads. Other callers that repeat the test probably exist and need a search.

This changes no behaviour. The short-circuit still skips the += when no cap is set, so charged stays at zero, as it does now. A test should pin that down, and also check that with either cap set alone, checkMemory is reached once kBytesPerMemoryLook is crossed.